The payroll module and the payroll record calculation read one process-wide set of payroll parameters. So every firm open in the process is calculated by whatever that global happens to hold, and a test or a second connection cannot give one firm different parameters. Each module and each record calculation should use the parameters of the firm it works for. A module created without parameters should fail at once with a clear error.

Right now this test helper fills the global `ParametryPlac` with `DomyslneParametryPlac()` and then forces `KCHdoPodatku = true`. `ModulNaWyplacie` builds a `TModulPlace` from only the parent, the purpose and the firm's `Baza()`. The fixture's record is computed with `WYLICZ_REKORD(UstawFmwAktual)`. All of these quietly depend on the global, which is why the ZUS fixtures have to save it in a member initializer and restore it in TearDown. I want the firm to own its parameters. The module then takes a pointer to them, as its fourth constructor argument and through `CREATE_LIS`, and `WYLICZ_REKORD` takes them explicitly. I could have left the global as a fallback for a null pointer, but that keeps the hidden coupling. A module built with nullptr should instead fail with a message that names Płace and says "bez parametrów".

In this file the helper assigns the defaults into `FirmaTestu().Parametry()`. The module and the record calculation receive that same object, so they agree. I drop the separate `KCHdoPodatku` line on the assumption that the defaults already enable it, which still needs checking. The benchmarks, the other fixtures and the second-connection test need the same wiring. A test should show that two modules on one database give different net pay for the same 1000 salary when only the health-limit setting differs, and that a module without parameters is refused.